For Simples Nacional items with CSOSN 101, 102, 103, 300, 400 or 500, the tax calculation should clear only the in-state ICMS rates (and, for 500, the in-state ST rate) whatever the sale's block. The interstate rates should stay exactly as loaded, so the recorded item keeps its loaded figures.

In `ICMS_SIMPLES`, these codes zero the rate through `e.aliquota`, and 500 also through `e.aliquota_st`. `e` probably points at whichever pair of rates the current block uses. If so, an interstate sale wipes the `_FORA` rates instead of `ALIQUOTA_ICMS` and `ALIQUOTA_ICMS_ST`. The wanted rule is fixed: these codes clear the in-state fields and leave the interstate ones as loaded. I will write `g.ALIQUOTA_ICMS` and `g.ALIQUOTA_ICMS_ST` directly, and add a comment saying the rule holds whatever the block.

I keep `credito()` for 101 as it is. The 201–203 and 900 branches, which compute values, still go through `e`. The item-line code now picks `_FORA` rates when the sale is out of state. For non-own ICMS it zeroes `aliquota_icms` itself, so the invoice line does not depend on the engine clearing those rates.

A test should run an interstate sale and an in-state sale with CSOSN 102 and with 500. It should check that the in-state rates come out 0 and the `_FORA` rates are unchanged. It should also check that 101 still produces its credit.